The vector math library only handles functions of one argument, so there is no way to compute atan2 over arrays in the SIMD forms. Users need out[i] = atan2(a[i], b[i]) across every form (scalar, 2-, 4- and 8-lane), with the same tail handling and Annex F special-value behaviour as the unary functions. That lets two-argument code get the same speed-up and per-form checking.

Today this header has one lane driver, apply_lanes, which walks x in steps of the vector width W, stores f(load(x+i)) into y, and handles a short tail by copying the leftover elements into a zero-padded buffer of W, running one full vector, and copying back only the valid results. apply_form switches over Fn using the VANTU_MATH_UNARY table, so each form only ever sees single-input lambdas. A two-argument function has nowhere to go. I'll add a sibling driver that loads both inputs with the same stride and the same padded-tail scheme. I'll also add an apply_form overload on a separate Fn2 enum built from a VANTU_MATH_BINARY table. I'm not widening the unary path to take an optional second pointer, because that would touch every unary kernel and blur the per-table dispatch.

Padding the tail with zeros feeds atan2(0,0) into the unused lanes. That is harmless as long as v_atan2 handles it without trapping, and the results in those lanes are thrown away. The x2, x4 and x8 form files each need a matching apply overload, and the top-level dispatcher needs one too. Tests should cover Annex F atan2 cases such as signed zeros and infinities, plus lengths that are not a multiple of W, so the tail path is exercised.